Pages currently reach the shared ledger figures cache by looking it up from the store themselves on every refresh, and that cache lives under the store layer. The cache should be owned outside the store, and each page should receive it explicitly when it is created. Pages that use figures (calendar, accounts, dashboard, reports) should take it as a stated dependency. Pages that don't use figures should still register through the same factory shape. The goal is clearer ownership and easier testing with a substitute figures object.

Right now CalendarPage::refresh calls LedgerFigures::of(m_store).windowed(...), and refreshMonth calls LedgerFigures::of(m_store).totalsInMonthOf(m_month). WalletsPage, DashboardPage and ReportsPage work the same way. Each page looks the figures object up through the store on every refresh. That is a hidden dependency. A test can't hand a page its own figures instance. It also ties a computation cache to the store layer, and the header sits under core/store.

I'll move the header to core/figures and pass a LedgerFigures& into each page constructor, kept as m_ledgerFigures. There is another option: keep the static lookup and only move the file. That would keep the hidden coupling, so I prefer explicit injection. Injection needs the PageRegistry factory signature to gain a LedgerFigures& parameter, which means every registration has to change. The Debts, Settings and Assistant pages don't use figures, so they take an unnamed LedgerFigures& and ignore it. Calendar, Wallets, Dashboard and Reports forward it. The registry, the shell that builds pages, and whoever owns the LedgerFigures instance probably all need updating. That owner has to outlive every page, because the pages hold a reference, not a copy. Each page header needs the new member and constructor declaration.

Behaviour should not change. The calendar still wraps refreshMonth and the detail update in windowed(). It still reads month totals for m_month. The dashboard reads the same overview, anomalies and spend. Tests should build a page with an explicitly constructed LedgerFigures. They should check that the calendar's income and expense labels match that object's totalsInMonthOf. They should also check that every registered section's factory accepts the new three-argument form.